Rows currently travel between image code in two unrelated ways. Encoders read a picture through a callback that must produce any row on demand. Decoders write through a separate target interface. When a row can't be made, the encoder just fails and never learns why.

This means a filter chain or other on-the-fly producer can't simply stream rows top to bottom into an encoder. It has to be able to make any row at any time, which in practice means holding the whole picture.

I want one way to hand a picture over a row at a time, top row first, from decoder through operations to encoder or into memory. A failure should carry a reason, and no full intermediate copy should be needed.

Today the header's `pixel_rows` is a plain struct: width, height, pixel bytes, an alpha flag, and a `std::function` that returns row y. `rows_of` builds one from a raster and `to_raster` gathers one back; a null row from the function just makes the consumer fail. Decoding goes the other way through `pixel_target`, with virtual `allocate`, `pixel_bytes` and `row(y)`, plus `copy_into` to fill a target from a raster. So there are two contracts. The reading one promises random access to any y, and it cannot say why a row could not be made.

The random-access promise is the real cost. A producer like `filtered_rows`, which runs per-pixel steps and kernels over a source file or a carried buffer, naturally makes rows in order. To satisfy `row(y)` for arbitrary y it has to keep or rebuild everything. The `std::function` also hides the producer's state, so nothing can be composed or chained cleanly.

I'll turn `pixel_rows` into an abstract, non-copyable class. A small `row_shape` holds the geometry, with `row_bytes()` so callers size buffers the same way. The single virtual is `next(space)`. It either builds the next row into the caller's space or returns a pointer to where the row already lies, valid until the next call. A null return means no more rows, and `error()` says why. The pull model lets an operation wrap another `pixel_rows`, which is what `filtered_rows::pixel_step_rows` does over its stage's rows. I prefer this to keeping the callback and adding an error string beside it, because that would keep the random-access promise I want to drop. I'm also retiring `pixel_target` rather than keeping it in parallel. Loading will write into a raster or `pixel_buffer` directly: `decode_streamed` takes a `raster&`, and `kit_image::Load` passes `pixels_` and `alpha_` to `load_image`. That lets `kit_image`'s `load_target` go away.

For pictures already in memory, `view_rows` hands rows out where they lie. It is built from a `pixel_view`, a raster, or a `pixel_buffer` with an alpha flag, and in the buffer case it uses 4 bytes a pixel with alpha when that flag says so. Palette pixels are the exception: they can't be returned in place, so they are expanded to B, G, R in the caller's space. That is why `next` always receives space even when it may ignore it. The helpers are:
- `next_into`, which copies the next row into a target whether or not it came back in place;
- `read_all`, replacing `to_raster` and filling alpha 255 where the rows carry none;
- `convert_row`, for moving between 3 and 4 bytes a pixel, where an added fourth byte is 255 and a dropped one is lost.

Edge cases to watch:
- a 4-byte shape without alpha, where the fourth byte is only padding;
- a producer that fails partway, where no further row may follow and `error()` must be set;
- zero-sized shapes, where `row_bytes` is 0.

Callers change accordingly. The codec table gains a row encoder per entry: JPEG and TIFF take rows directly, and the others stay null so rows are gathered into a raster first. `kit_image::Save` builds `view_rows` from `view()`. `filtered_rows` sets `shape_` and alpha through the base and records the room it writes into.

Tests should pin down the following:
- `view_rows` over a raster returns every row in order and then null;
- palette views come out as correct B, G, R in the supplied space;
- `read_all` fills alpha 255 for 3-byte and padded 4-byte input;
- `convert_row` in both directions;
- a failing producer makes `read_all` return false with its error preserved;
- JPEG and TIFF output from rows matches output from the equivalent raster.